The CLI's `message` and `send` commands need several fixes.

- `--message-id` rejects an identifier pasted straight from a header with its angle brackets. It also accepts malformed ones such as `a@@b`, `@b` or `a@`.
- `send` writes the sent copy only after the whole session ends. If the connection then breaks, the message has reached the registry but no copy exists, and any copy that is kept carries a late time.
- Server replies in error and farewell lines are printed unfiltered.
- Users cannot preview what an 8BITMIME server would receive. A new `--8bit` option to `message` should show that.

Today `TakeStamp` takes `--message-id` as given. It rejects it only if it contains whitespace or angle brackets, or lacks an `@`, and then wraps it in brackets. So `<x@y>`, copied straight from a Message-ID header, is refused, while `x@y@z`, `@y` and `x@` pass. I want to accept both forms. When the value both starts with `<` and ends with `>`, I strip one pair. I then check the bare part: no whitespace, no brackets, no control characters (0x00–0x1f and 0x7f), and exactly one `@` that is neither first nor last. A lone `<a@b` keeps its bracket and is refused, and `<>` leaves no `@` at all, so it fails too. The error message should quote what the user typed and mention both accepted forms. The usage line changes to match.

Sending has a timing problem. `Send` currently calls `smtp.Send()` and only afterwards builds the `SentEntry` and calls `KeepSentCopy`. That means the copy is written after QUIT, with that later timestamp. If anything throws between the server's acceptance and the end of the session, no copy is written at all, even though the registry has the message. The SMTP class now offers an `OnAccepted` hook, and the GUI submission path already uses it. I'll set that hook, only when a copy folder is given, so the copy and its log line are written the moment the server accepts, stamped with that time. Inside the callback I only record a failure in a local `copyProblem`, and print `CopyNotSavedWarning` after `Send` returns. That keeps the output order as it is now: any farewell warning first, then the copy warning. The lambda captures `message`, `stamp`, `smtp` and `copyProblem` by reference. All of them outlive the `Send` call, so that is fine.

`KeepSentCopy` now returns a `Result<QString>` instead of a problem string, so the caller has to test the result and take `Error()` from it.

Text that came from the server reaches the terminal in two places: the refusal message in `Fail`, and `FarewellWarning`. I'll route both through `PeerText` so the server's words are rendered for display rather than written as they are. `Fail` also handles errors that did not come from a server. Passing those through the same function should be harmless, but it still needs a look that ordinary messages come out unchanged.

For `--8bit` I take the flag before the try block, as `TakeStamp` does, so usage errors keep their own path. The filled message is then marked to keep its body as typed and to use 8-bit transport. The printed text then shows what an 8BITMIME server would get, which matters for signed bodies whose signature must survive unchanged. Whether `PrepareOutgoing` carries both settings into the copy it builds needs checking. The submission path sets `SetBodyAsTyped` on the outgoing copy itself, which hints that the setting may not be copied.

Tests should cover these cases:

- `x@y` and `<x@y>` yield the same header.
- `<x@y`, `x@@y`, `@y`, `x@`, `<>` and values containing control characters are refused with the new message.
- With `--8bit`, non-ASCII body text is printed unencoded; without it, the output is unchanged.
- `send` keeps its copy even when the session fails after acceptance.
- A refusal or farewell text containing control characters is printed in its filtered form.